When the panel sends a reply followed by line noise in the same read, a serial receive already returns as soon as the reply's end byte arrives. A TCP receive gives no such guarantee, and its end check has to cope with a complete reply that is followed by extra bytes. It also must not treat a 0x7F data byte inside an unstuffed frame as the end of the reply. TCP receives should finish as soon as the reply is whole, with or without trailing noise, and never stop early on a 0x7F inside the data.

The existing test, SerialChannel.NoiseAfterTheEndByteDoesNotHoldTheReplyBack, starts the simulator with --no-tcp in JunkAfterReply mode. It sets the serial message timeout to 5000 ms and checks two things: Receive(-1) returns in under half that time, and the buffer contains the version reply 7F 00 11 13 0D A5. Only the serial path is covered. I need the TCP communicator to behave the same way, and I need a test that holds both channels to it.

I suspect the TCP side decides a reply is complete by looking for 0x7F, probably only as the last byte. That fails in two ways. If noise follows the end byte in the same segment, the last byte is not 0x7F, so the receive waits for the read timeout. If the frame goes out unstuffed, a 0x7F can appear as ordinary data, so a scan for 0x7F can end the frame early. On TCP, frames can be unstuffed, as getRaw(false) shows, so the end byte alone cannot mark the frame boundary there.

My fix is to let the length field decide for unstuffed frames. Read the header, compute where the frame must end, and report completion once the buffer holds that many bytes and the byte at that position is the end byte. Bytes after it do not matter. A stuffed frame, from getRaw(true), has exactly one 0x7F, so there it is enough that a 0x7F has arrived, even with a noise byte after it. I want this check in one static helper, TcpClientCommunicator::EndsWithFrameEnd, that takes the raw bytes. That way it can be tested without sockets. The other option, testing only through the simulator, cannot reliably produce a 0x7F data byte split at the wrong place.

The awkward cases are these. A buffer that ends exactly at the in-data 0x7F and then has one more byte must not count as complete, because the length says more is coming. A buffer shorter than the header must report not-ended, not misread the length. A complete frame followed by noise such as 00 11 must count as ended. A stuffed frame followed by 0x11 must also count as ended. I still need to check how the helper tells a stuffed buffer from an unstuffed one. Probably it looks at whether the length-derived end position holds 0x7F, and if not, it falls back to the stuffed rule. I have to make sure that fallback does not bring back the early stop on the in-data 0x7F.

In the test file, the simulator fixture no longer gets --no-tcp, so both links are up. I rename the test to ChannelReplyEnd and loop over Kind::Serial and Kind::Tcp under SCOPED_TRACE. For each kind I set both InitCanaleSeriale.MsgTo and InitCanaleTcp.ReadTimeout to the 5000 ms silence, keep the same timing and content assertions, and close the channel at the end of each pass so the second kind starts clean. The test now needs the tcp_client_communicator header.

The second test, TcpFrameEndsWhereItsLengthSays, should fix the helper's contract with a request whose data is BE 7F 01. First, assert that the first 0x7F in the unstuffed frame lies before the last byte, so the case is real. Then check four inputs: the frame cut after that data 0x7F plus one 0x00 byte gives false; the whole frame gives true; the frame plus 00 11 gives true; and the stuffed form plus 0x11 gives true.